The settings page still leaves the Audio menu (3) and the AES67 menus (119 and the menus under it) unregistered, so users cannot open or change audio or AES67 settings. Those menus should now be live, and the demo device should carry AES67 data so they can be exercised.

In registerMenus the calls to registerAudioMenu and registerAes67Menus are commented out. The comments above them already describe the wiring: menu 3 is built by buildAudioMenu, rows 113..118 react to itemChanged, and updateAudioMenu runs on audio notifications. Menu 119 has its own build and update functions, and its interface, input-stream and output-stream menus each have their own build, update, modified-check and apply functions. Turning the two calls back on is all this file needs. The header declarations for the row handlers, the intercom menu 111 and the AES67 state-text helpers are being filled in alongside. The demo device also gets loadDemoAes67, so the AES67 menus have data to show.

The ordering stays as it is: audio registers after the earlier menus and before AES67, and the book menu follows. A test should check that menus 3, 111 and 119 through 146 resolve after registration. It should also check that an immediate row the device refuses goes back to the model value, which the header comments say happens for the audio rows 113..118 and for typed addresses on the AES67 interface menus. I still need to confirm that registerAudioMenu registers menu 111, since no row leads to it.